The login benchmark always runs four dispatcher setups: select, plus the completion-port dispatcher with 1, 2 and 4 workers. Each one runs three client counts, and each of those runs both ours and the ceiling, so a normal run is long. Most runs only need the select numbers. By default the benchmark should run only the select dispatcher. Anyone who wants completion-port runs should be able to pick worker counts through the OVIX_BENCH_LOGIN_WORKERS environment variable, as a comma list such as "0,1,2,4". The dispatchers should also be sized the way sim-recorder sizes them, so the benchmark measures a realistic setup.

Today main loops over a fixed set of worker counts, {0, 1, 2, 4}. For each one it registers ours and ceiling benchmarks at 1, 8 and 32 clients. Worker count 0 selects the SelectDispatcher, and anything above 0 selects the IOCPDispatcher. The fixed list cannot be narrowed without editing the source. The dispatchers are currently built with 0 and kChannels as their first two arguments. The new sizing follows sim-recorder: kChannels connections and two listening channels. The present order probably does not describe what the server actually needs, and I still need to confirm the meaning of those parameters in the dispatcher constructors.

For the worker list I prefer an environment variable over a command-line flag. The benchmark library owns argv and would complain about unknown flags, while an environment variable passes through untouched. I will add a small workerCounts helper. It reads OVIX_BENCH_LOGIN_WORKERS and walks the text with strtol, accepting comma separators. It stops at the first entry that does not parse, is negative, or is above 16. If nothing usable was collected, including when the variable is unset or empty, it returns just 0. That keeps the default cheap and select-only. Parsing from the front and stopping early means "1,x" yields {1}, which is acceptable. A trailing comma ends cleanly because the loop halts at the terminator. I need cstdlib for getenv and strtol.

The header comment at the top and the comment above main must change too. They should say that select is the default and that completion-port runs are opt-in through the variable. Whatever is registered per worker count stays the same: the three client counts, each followed by the ceiling, whose replies take the sizes ours measured.

A test or manual check should cover four cases. With the variable unset, only the select dispatcher's six benchmarks are registered. With "0,1,2,4", the old full matrix comes back. Garbage input or an out-of-range value such as 17 falls back to, or truncates at, the valid prefix. Last, logins still complete with the resized dispatchers for both kinds at 32 clients.